Replay codes are larger than they need to be. Each kept game's replay stores the starting position of every item slot, X and Y, as a plain signed number in pixels. Items almost always sit on the grid, so these positions are much bigger numbers than they have to be. That puts extra bytes into every replay. I want replays to record grid-aligned item positions compactly, since replay size is now measured per minute of play. Off-grid positions must still round-trip exactly, and every decoded replay has to reproduce the same starting state.

Today EncodeReplay writes the four values for each used item slot in one loop through PutSigned: ItemX, ItemY, ItemFrame and ItemKind. PutSigned zigzags the value and hands it to PutNumber. DecodeReplay reads all four back with Reader::Signed. A coordinate like a few hundred pixels therefore becomes a zigzag value of roughly twice that, which PutNumber spreads over more than one byte. A coordinate that is a whole number of kCell cells carries no information beyond the cell index. That is where the waste comes from.

I'll give positions their own encoding. If v % kCell is zero, I write Zigzag(v / kCell) shifted left one bit with the low bit clear. Otherwise I write Zigzag(v) shifted left with the low bit set. The reader looks at that low bit, unzigzags the rest, and multiplies by kCell when the bit is clear. I keep the off-grid path so nothing is lost. Rounding to the grid would be smaller still, but it would change the starting state the replay reproduces. To avoid duplicating the bit twiddling, I'll pull the zigzag and unzigzag steps out of PutSigned and Reader::Signed into their own helpers. Both paths then share them, and Signed shrinks to a single call. ItemFrame and ItemKind are not positions and stay on PutSigned/Signed.

Negative positions need care. C++ % keeps the sign of the dividend, so a negative multiple of kCell still gives zero and divides exactly, and zigzag covers the sign. A negative off-grid value gives a nonzero remainder and takes the pixel path. Zero is on-grid and encodes as a single zero. The extra shift costs one bit, so an off-grid pixel value may need more bytes than it did before. I accept that because the common case is on-grid. This changes the byte format, so replay codes made before it will not decode correctly. Whether any older codes are kept anywhere is something I still need to check.

The soak test's new store decodes every kept game's replay and checks it with CheckReplay, which has to end in the live game's course. That pins down the round trip across many random games, and it reports bytes per minute so the saving shows up. I would also like a direct encode/decode test. It should cover item positions on the grid, off it, negative, and zero, and check that each comes back identical.